Reading or writing a parameter XML document can print libxml2's own messages to the terminal. Malformed input, an unsupported encoding or an I/O problem leaves diagnostic text on stderr even though the caller already gets a result code and handles the failure itself. That noise confuses users, clutters logs and tool output, and suggests something worse happened than a reported failure. The reader and the writer should both stay silent about libxml2 errors while they run. Any error handlers installed elsewhere in the process must be left exactly as they were once the call returns.

Today ReadPrmXml calls InitXmlLibrary and then works through an xmlTextReader. The file already has IgnoreStructuredError for the reader, and its comment says we only look at read results. Some libxml2 messages do not go through the reader's handler, and encoding and I/O errors are among them. Those fall back to the library's global generic and structured error functions, which print to stderr by default. WritePrmXmlDocument uses xmlTextWriter and xmlBuffer and has no handler at all, so anything the writer reports also reaches the terminal. Both functions already turn failures into return values, so these messages add nothing.

I'll add a small RAII guard. It saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, installs no-op functions through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and puts both saved pairs back in its destructor. Setting the handlers once in InitXmlLibrary would be simpler, but it would permanently take away output that other code, or a host application, might rely on. A guard restores them on every exit path, including the early returns both functions already have. I'll make it non-copyable so the restore can only run once. The guard goes right after InitXmlLibrary so that any setup the library does comes first. One thing I don't change: these globals are per-thread in libxml2 builds with thread support, and process-wide otherwise. That matches how the existing handler setup is used, but parallel callers would still need a look. IgnoreGenericError has to be variadic to match xmlGenericErrorFunc.

A test should install a custom generic and structured handler with a known context, then call ReadPrmXml on a malformed document and on one with an unknown encoding. It should check that the result code still shows the failure, that the custom handlers never fired, and that both handlers and contexts are restored afterwards. A similar test should run WritePrmXmlDocument.